Page 1 of the brand converter is hard to read and maintain. Its controls are known only by bare numeric ids, so the Qt page names widgets like "control1003", and tests refer to them that way. Browse takes an unexplained boolean for which brand it fills. Give the controls readable names and make the browse calls self-describing, with behaviour unchanged.

Right now the header declares Browse(const char* prompt, bool oldBrand). At the call sites, Browse(page1::kBrowseOldPrompt, true) does not say what true means. On the Qt side, Static builds an object name "control%1" from a raw id and places widgets from loose x, y, w, h numbers. Tests therefore search for "control1000" and the like. I want the template's control ids as named constants in this header, kIdcStep1Title through kIdcSupportLink, numbered 1000 to 1008. Convert and Cancel stay IDOK and IDCANCEL. The Qt layout can then describe each control by id, a readable name and a rectangle in dialog units.

For Browse I'll use a small private enum, Brand with kOld and kNew, instead of adding a second function. Browse keeps one body, and it can derive oldBrand from brand == Brand::kOld, so the field selection stays the same. OnBrowseOldBrand and OnBrowseNewBrand pass the enum. The tests should pin down that every control is found by its new object name with the same text, that the convert button is still the default, and that focus and the starting field values are unchanged.